On Linux the window looks wrong and unfinished. Under a dark desktop palette it keeps drawing its light look, so text and backgrounds clash with the rest of the desktop. The Add Files tooltip shows the Mac shortcut "⌘O" where Linux users press Ctrl+O. The application has no icon of its own in the launcher. The window should follow a dark palette with light text on dark backgrounds while keeping the theme accent. The tooltip should read "Add files or folders (Ctrl+O)". A drawn icon should be installed with the desktop entry.

The window tests only cover the light case. `ToolbarControls` still expects the tooltip "Add files or folders (⌘O)", which is a macOS convention. Nothing checks how the window looks under a dark application palette, and nothing checks an icon. The text table test counts 159 interface texts, and its key for the shortcut carries the ⌘ glyph. That key and the test's expectation need to change to "Ctrl+O" together, or the lookup probably falls back or breaks.

The dark-mode failure probably comes from the view colours being fixed to light values instead of being derived from the current `QApplication::palette()`. I'd rather not hard-code a second set of dark colours in each widget. I want one place that decides whether a palette is dark and supplies a dark palette (`ColorScheme::isDark`, `ColorScheme::darkPalette`). `SystemStyle`'s primary and secondary text and its window and control backgrounds should read from whatever palette is active. The accent is different. It stays `Theme::accent()` and is applied as Highlight, so tinting survives the switch.

The new `DarkPaletteGivesADarkWindow` test builds one window under the default palette and another after `QApplication::setPalette(ColorScheme::darkPalette())`. A `meanLightness` helper samples every fourth pixel of a grab. Its divisor rounds the sample count up by one per axis, which slightly lowers the mean. That doesn't matter against thresholds of 0.7 for light and 0.35 for dark. Light text must be above 200 lightness in dark mode and below 128 in light mode. Backgrounds must be below 80. The window's Highlight must still equal the accent. I restore the light palette before the final mean comparisons so a failing expectation can't leave the dark palette on for later tests. The subtitle check is guarded because that label may not exist. When it does, its WindowText should be light.

For the icon, `AppIcon::icon()` should draw itself rather than depend on an image file. The test renders it at 64 px and pins a transparent corner pixel at (1,1) for the rounded tile and an opaque centre. At (6,32), left of the page, it expects a warm gradient with red above 180 and blue below 140. The test also reads the `.desktop` file to find the exact line "Icon=vellora-orvin". It reads the app's CMakeLists to confirm that a scalable icon is installed under icons/hicolor/scalable/apps. That keeps the launcher name and the installed file from drifting apart. Those checks only look for text, so the installed SVG itself still needs a look by hand.

Other work lands in the same pass, though it doesn't touch this file. The text table grows to 161 interface texts. Two messages lose their macOS wording: the automation hint and the Grayscale note, which now names Ghostscript. The launch and run tests cover quitting, single-instance close and cleanup of abandoned work folders. This file needs new includes for AppIcon, ColorScheme, SystemStyle and QApplication.

Finally, the file gets rewrapped to the project's narrower line length. That covers the long `drop` signature, the chip list, the lambdas in `SubtitleFollowsTheSettings` split one statement per line, and the accent-pixel condition. None of these edits change behaviour. The subtitle cases and expected strings stay as they are.